Each of the velmaris figure programs (model, reflectance, specimen, echo) carries its own copy of the same main routine. That routine checks the output path arguments, prints usage and errors prefixed with the program name, catches exceptions and writes the PNG so a failure leaves no partial file. The copies have already drifted apart. I want one shared behaviour that every figure program uses.

Right now the model figure's main builds a QGuiApplication and expects exactly two arguments, printing "usage: velmaris-model-figure OUTPUT.png" otherwise. It calls Draw on RunModel(Model::Specified), RunModel(Model::Refined) and FigureParameters(Model::Specified) inside a try block and reports any exception through a local Fail that prints to stderr. It then writes the image through QSaveFile, so the file is written beside the target and renamed over it. The reflectance and specimen programs repeat this almost word for word. The echo program has drifted: it needs two outputs and has its own Save helper, and it reports only "cannot be written" where the others print QSaveFile's errorString. Four hand-kept copies of the same steps is where that kind of drift comes from.

I plan to put a shared Kiv::Figures::FigureMain in a new FigureMain.h. It takes argc, argv, the program name, and a list of output placeholders, each paired with a callable that returns a QImage. The usage text can be built from the placeholder names, and the argument count follows from the list length. That covers the two-output echo case, so no second variant is needed. Taking the work as lambdas also keeps drawing inside the helper's exception handling.

Each main then shrinks to one call. The cstdio, QGuiApplication and QSaveFile includes and the local Fail can go, and the build has to link the new helper into all four targets. One open point is the echo program: the helper should say how it handles an earlier file when a later one fails, and whether it keeps errorString, since the echo copy did not. Tests should pin down the usage message and the exit code 1 on a wrong argument count, the error prefix, that a thrown exception leaves no output file, and that multi-output ordering is preserved.